The docs screenshots cover the trend window's omission candles, but nothing shows a chart's Bollinger bands. The docs need a picture of the trend window with Bollinger bands drawn over frequency candles. The legend should be readable over the upper band.

Today the screenshot tool shoots the single omission-candles chart, then clicks BtnPLKLine to switch to frequency candles. It sets edtKCount to 100 and goes on to the grouped views without taking a shot in between. That gap is the natural place for the new picture. Before clicking I set the candle count to 40, so the bands are easy to read. After the click I fetch StockChart(0) again, because the chart may be rebuilt. Then I switch its main indicator to zbMainBoll and move the mouse to three quarters of the width and a third of the height, which puts the legend over the upper band. Then I shoot trend-bollinger.png.

Afterwards I restore zbMainMA so that later shots keep their usual indicator. The existing reset of edtKCount to 100 already follows. A paint test elsewhere checks that each legend cell holds only shades of its own colour over the bands. The file header comment also needs to mention the Bollinger picture.